The run commands keep a VI's log file in their own ad hoc layout: each record is a 4-byte length followed by the flattened panel data. No other datalog tool can open these files, and a log file made elsewhere is read wrongly. The log file should be a real datalog. That means a proper header with the signature, version and record count, the record type stored in the file, and the records after it in flat form. A file that is not a datalog of the panel's record type should be refused as incompatible. The tests need to pin this behaviour down.

Today the log side of the run commands writes one record per logging. Each record is a big-endian length of 4 bytes followed by the record flattened with the binding's type. Opening only creates an empty file, and the count comes from walking those length prefixes with DatalogCountRecords. A file whose prefixes don't end exactly at the file's end gives kDatalogIncompatibleErr (71). The file refnum functions already handle real datalogs, with a "DTLG" header, a version, a count, a root index position and the stored record type. So the two sides disagree about what a datalog is.

I'm moving the log side onto that format instead of keeping a second one. When OpenLog finds the file missing, it creates it and writes a new datalog for the binding's record type. If that write fails, it closes and removes the file. When the file exists, it checks that the file is a datalog of the record type, and it takes the count from the datalog code instead of reading the whole file. A binding without a usable record type now gives kArgErr before any file is touched. A version-2 file passes the type check, but OpenLog rejects it as incompatible and leaves conversion to the retrieval side. I'd rather not convert silently on a write path. CountFile, kRecordHeader and the hand-rolled counting go away, and so does the table test for DatalogCountRecords. Whether that function survives elsewhere still needs a look, but its test no longer describes the log file.

The byte-level test has to spell out the new file exactly. It starts with the header 'D','T','L','G', then version 3, a count of 2 and a root of 0. The root stays 0 because a cluster of two I32 has a fixed flat size and gets no index. Next comes the record type serialized in file order, built with tdb::Cluster({I32, I32}).Bytes(kFile) rather than written out by hand, so the test doesn't depend on the descriptor's internal layout. Last come the two records back to back with no length prefixes: 0,0,0,1 / 0,0,0,2 and FF,FF,FF,FD / 1,2,3,4. This pins down that the count lives in the header and that the data really is flat.

Opening only no longer leaves an empty file. The test should expect exactly 16 plus the type's size, which is the header and the type with no records. That also proves the file was created, so the separate ifstream probe is not needed. Clearing the log path after one record should leave 16 plus the type size plus 8 bytes, because one record of two I32s is 8 bytes. The older 12-byte expectation was 4 bytes of length plus 8 of data.

The incompatibility test keeps its input, which is a file in the old length-prefixed layout. Its meaning changes: that file is now rejected because it lacks the signature, not because its records overrun the end. I'm renaming it to say so, with a name about a file that is not a datalog of the record type. The existing assertions about the error and the closed file should still hold. It's worth checking that the failed open leaves no ref in the open table.

The test that counts again after the count was lost still matters. The count now comes from the datalog's count function rather than from walking the records, so this test checks that it reads what the writer stored. There are edge cases to keep in mind. An existing but empty file has no signature and should come back as 71. A missing or truncated record type in the binding gives kArgErr. Files in the previous version come back as 71 on this path rather than being rewritten.